Code that keeps a cache of values read from a loaded record store cannot tell whether its cache still belongs to the store's current load, or which records have been edited since. As a result it must rebuild everything. It should be able to check that the cache is current and re-read only the records holding edits.

Today CRecordData exposes loadedText(), which is the loaded bytes without edits, but nothing that names a load. A cache of values built from that text cannot tell a reload from the load it was built on. It also cannot tell the difference from a new store that the allocator placed where a freed one used to live. So comparing pointers or store addresses is not enough. I'll give each load a number, mLoadId, set in createRecord from a static atomic counter that is shared by all stores. The number then never repeats within a process, even across stores.

For edits, mEdits already holds the edited records keyed by record number. I'll add editedRecords() to collect those keys, sorted, so a cache can re-read just those records and keep its loaded values for the rest. A test should check three things. Two loads, whether of the same store or of different stores, give different loadId values. editedRecords comes back ascending after edits made out of order. And a fresh load gives an empty list, since createRecord clears mEdits.